Filtering with the default settings should leave video unchanged, but today it does not. The default arithmetic copies the editor plug-in bit for bit. It uses a short pi and truncates after every term, so every filtered block comes out about one 8-bit level darker even when nothing is removed. Exact reconstruction should be the default, and the plug-in's arithmetic should stay available under `--compatible`.

The help also needs work. One text mixes the filter and `analyze`, so `destripe analyze --help` does not describe analyze. The help should also state exit statuses and how terminals for input and output are treated.

Right now help_text() takes no arguments and builds one text. The analyze options (--frames, --json, --plot) sit under a "Finding the settings" heading inside the filter's usage. When parse_options meets "help", it overwrites o.command with Command::Help and returns, so whatever command came first is lost. Main has nothing to go on to pick a different text, which is why `destripe analyze --help` cannot answer for analyze alone. The fix is small. Before switching to Help, I copy o.command into a new help_for field, and help_text then takes a Command. This depends on order. "analyze" must be parsed before --help is seen, so `destripe --help analyze` probably still gets the filter text. I think that is acceptable, but I need to check how the subcommand word is recognised.

I'll split the text into two constants in an anonymous namespace. kFilterHelp is for the main command. kAnalyzeHelp gets its own usage line, a description and its options. The analyze text should also list -o, -q and -h, since those apply there too. help_text picks one by command, and the existing placeholder substitution for @FREQUENCY@, @BANDS@ and @LEVELS@ runs on whichever was chosen. The analyze text has no placeholders, so the substitution does nothing to it. Every caller of help_text has to pass options.help_for now, and main needs updating for that.

The arithmetic default is the bigger change in behaviour. The current help admits the problem itself: with the plug-in's pi of 3.14159 and truncation after each of the 40 terms, a filtered block drifts about 20 12-bit units toward zero with nothing removed. A tool whose zero settings are meant to change nothing should not darken the picture. I won't change bcf::FilterSettings' own default, because the library's mode probably has to stay the plug-in's for the code that mirrors the plug-in. Instead, destripe's Options starts from a default_filter_settings() that sets Mode::Precise.

--precise stays valid as a no-op, so existing scripts keep working. A new --compatible row in kOptions, with no handler, selects the plug-in arithmetic. The name-based branch in the parse loop still needs a case for it. I also need to decide what happens when both flags are given; having the later one win seems least surprising.

The help text has to match what main will do after the companion changes. With no -o, output goes to standard output only when that is not a terminal. The exit statuses to document are 0, 1 for errors (bad input, a failed write, out of memory), 2 for usage errors, and 128 + N when stopped by signal N, with the output ending on a whole frame. Analyze reports 0 whether or not it finds stripes. I'll also add a few things the text was missing. --amplify gets listed with its range of 1 to 256, since --show removed already refers to it. The --demo entry should note that DIR is created when missing. A short file-to-file example helps too. The -h entry should point to 'destripe analyze --help'.

Tests should check the following. `destripe analyze --help` prints the analyze usage, and `destripe --help` prints the filter usage. With default settings, a stream with nothing removed comes back byte-identical at several bit depths. --compatible reproduces the plug-in's output exactly, including the darkening. --precise alone still parses and matches the default. Whichever rule I choose for --precise and --compatible together should be pinned down. Finally, there should be a check that the substituted placeholders in the filter text show real ranges and no literal @…@ tokens.